Shadow volumes for components are built face by face. Around a closed, opaque solid, each edge is extruded once for every face that shares it, so the shadow pass draws about twice the wall geometry it needs and fills the same pixels twice. Components that really are closed solids should cast the same shadow with one wall per edge. Open shells, faces cut by openings, and transparent or hidden faces must keep their current shadows.

Today `WalkComponent` gathers any section planes into `m_sections` and then calls `EmitFace` for each casting face. Inside `EmitFace`, an edge already present in the edge map has its counter stepped toward zero: decremented if positive, incremented if negative. The face on the far side of the edge then extrudes its own wall as well. Each face adds its own contribution, which the per-face depth-fail caps and the eye-inside count depend on. Around a solid, though, the two faces at an edge produce the same quad.

I will give `EmitFace` a `closedSolid` argument. When it is set, the edge's counter is forced to 0 rather than stepped, so the neighbouring face probably skips that edge and the first face's wall serves both. The stencil counts then go up once per solid, not once per face. That only stays consistent when nothing else counts per face, so `WalkComponent` enables this only when `renderingflags::OptimizeComponents` is on, `m_sections` is empty, neither `zFail` nor `countEyeInside` is set, and `component.IsClosedSolid()` holds. `IsClosedSolid` is cached in the shadow state. It requires every edge with faces to have exactly two of them, both opaque, casting, shown and on one layer, and no face cut by an opening. Otherwise light leaks through, and one wall would be wrong. The header declaration needs the new parameter too.

A test should draw a cube component with the optimisation off and again with it on. It should check that the shadow stays dark and that almost no pixels differ between the two renders, and that the cached state reads 2. It should then add a loose face, reset the cache, and check that the component is no longer a closed solid.